Paths longer than a job's fixed path buffer are quietly cut short today. This happens for files named on the command line, for files added in the GUI or console batch, and for path keys read from an encode list (ECL). A cut path names a different file, so the job either fails in a confusing way or reads or writes the wrong file. Such an item should be refused whole instead. The refusal should come with a warning and be recorded as a dropped item, giving the offending key and path as the reason.

In the ECL reader, text keys in `apply_key` and the special `name=` and `audio=` lines all go through `copy_text`. That is an snprintf into the fixed field, so any value of `job_path_size` characters or more is cut without a word. The `finish` lambda then runs `validate_item` and hands the job to `item` as if nothing happened. The other places that take paths (command line, GUI add, console batch) need the same rule. So I'm giving the job code two shared helpers. One copies a path and fails if it does not fit. The other builds the "longer than N characters" reason. Every caller can then refuse in the same way.

For the parser I record the problem instead of failing the line, because the item is only complete at `finish`. A thread-local string holds the first overlong value as "key=value-reason". I exclude `title` from the check, since a cut title does not name a file and can keep today's behaviour. The string is cleared at the start of `ecl_parse` and after each drop, so one bad item doesn't poison the next. In `finish` I detach the job first. If a path was too long, I log "origin: …; the item is not used.", call `outcome_item_dropped` with the video path and reason, and free the job. I skip `validate_item`, which is pointless on a job that is being thrown away.

Tests should cover several cases. A path of exactly `job_path_size - 1` characters is accepted, while one at `job_path_size` drops the item. Only the first overlong key is reported. An overlong title is still accepted. The item after a dropped one parses normally.